Each device family in the simulator carries its own hand-written request handling. There is a Handle override, a table of command handlers and a power-on register list. Cedar, Maple and Larch all work differently. Nothing lists, family by family, which commands and addresses a device answers, so a page can send a request that the simulator silently ignores, and nobody notices until a page test misbehaves.

I want each family described as data: its registers with access and power-on value, and its commands with what they mean. Tests can then check every request a page sends against that description. The Cedar families should keep their pending-until-commit behaviour and their calibration output driving.

Today CedarFamily derives from DeviceFamily and overrides Handle. It holds a span of CedarPowerOnValue entries for the power-on map and a map from command byte to std::function handlers that subclasses fill in through SetCommand. A CedarFixedOutput is set up lazily through AddFixedOutputCommands. Commit and Discard are private handlers that turn a request into a DeviceAnswer. Protected helpers, CurrentValue and Stage, let subclasses read and stage pending values. Every variation is code, so the only way to find out what a family understands is to read its handlers. That is why a page can depend on a request nothing answers.

The plan is to move CedarFamily onto a DeclaredFamily base that owns the dispatch. A FamilyDeclaration names the protocol, its RegisterDeclarations (address, cells, access, power-on value) and its CommandDeclarations, each mapped to a Meaning such as ReadStored, WriteStored, Commit, Discard, DriveOutput or ResumeNormal. The base reads the declaration and calls virtual hooks. CedarFamily then overrides the storage semantics and the output driving. ReadStored overlays m_pending on the memory, WriteStored stages into m_pending, and Commit and Discard no longer build answers themselves. Handle, SetCommand, CurrentValue, Stage and the handler map all go away. I prefer this to keeping SetCommand and adding a side table, because a side table would drift from the handlers. With one declaration, the table a test checks is the same one that drives the device.

The Cedar transmitter commands are the same for every family of the protocol, so I expose them once as kTransmitterCommands. That array holds command 0 as ResumeNormal, 55 and 56 as DriveOutput with 4000 and 20000 µA, 57 as DriveOutput taking the float from the data, and 91 and 92 as Commit and Discard, all at address 0. Subclasses pass their own declaration and an output-reading address to a new protected constructor. The public constructor keeps building the Pt100 safety transmitter. The fixed output becomes a plain FixedOutput member rather than an optional, because every Cedar transmitter now drives its output. The DriveOutput and ResumeNormal overrides work through it. Command 0 also serves as the connection probe, so resuming normal operation has to be harmless when no output is being driven.

Edge cases I want to keep are the ones the pending copy already covers. Pending bytes are kept per address, so a write of 0 must shadow a non-zero stored value. Partial-width writes over a wider register must mix correctly byte by byte. Reads through the new ReadStored must go byte by byte over m_pending, not by register. Discard must leave memory untouched, and Commit must copy every pending byte in.

Other code has to follow. MapleFamily moves to DeclaredFamily too, with its calibration commands 10, 11 and 12 and its closing command 13. LarchFamily and any other Cedar subclass that used SetCommand or AddFixedOutputCommands need rewriting as declarations. The include of CedarFixedOutput.h becomes FixedOutput.h. The existing test that plugged in a family command goes away along with that mechanism.

For tests, the pending-zeros test now needs overlapping registers that no real map has: a word at 6 plus its two bytes, and the PV unit byte at 107. So I'll build a small OverlappingCedar from kTransmitterCommands with output reading 154. A new table test should list, per family, each command and address its pages send, with the expected Meaning, plus the requests the device must leave unanswered. That pins the declarations to what the pages really use.